When a mesh with positions only is drawn after one that carried normals, colours and texture coordinates, the GL state left behind does not match what the device describes. The missing attributes keep whatever current values GL last held, and the material may still carry values that the previous draw's colours wrote into it. A draw should behave the same whatever was drawn before it. The device mirror should also still send only what GL does not already hold, even when a render state is changed and then set back before a draw.

Today the test only checks that the normal array is on before a bare draw and that the normal and colour arrays end up off after it. Turning an array off in fixed-function GL does not reset the attribute. GL falls back to its current normal, colour and texture coordinates, which are whatever was last set, and a positions-only draw then shades with stale values. The material has a related problem: while the colour array stands in for the material's diffuse, GL writes those colours into the material. Once that tracking stops, the material is no longer what the device set.

On a draw without those attributes, the device should send constant values for the missing normal, colour and each texture unit's coordinates, and turn the arrays off. Once the colour stops standing in for diffuse, it should send the whole material again, meaning the four material vectors and the shininess. I would rather pin the exact call sequence than the enabled flags. That shows the constants and the material reaching GL, with nothing sent twice.

The mirror still has to avoid redundant sends. Changing a state and then restoring it before a draw, as with AlphaFunc set to Less and then back through setAll, must leave the next draw sending only the pointers. The comparison should be against what GL holds, not against whether the state was touched. Other device tests probably need a look too, for example whether a draw after Present sends the device's states again.